Dates and times built from the system locale do not read the way the locale writes them. A long time format can show the time twice, because the zone letter in it is read as a time. A first start also ignores the user's language and measurement system. Texts should match the locale, and a first start should pick the matching language pack and metric units.

Today FillFormatSettings builds our Delphi-style formats from Qt's patterns through delphiFormat. That helper only turns M into m for dates, m into n for times, AP, ap, Ap or aP into AMPM, and single quotes into double quotes. It passes every other character through unchanged. The worst case is Qt's "t": it is the time zone, but in our letters t is the short time, so a long time such as "h:mm:ss AP t" prints the time a second time. The helper also does not track quoting, so a letter inside a quoted Qt text can still be rewritten. Letters Qt writes literally can also be read as our specifiers.

I will replace it with one converter, FormatFromQtPattern, declared next to FormatDateTime so it can be tested without a QLocale. It drops the zone together with the blanks before it. It quotes any literal text or letter that is not a Qt specifier. It maps HH and the month and minute letters by their meaning.

The same locale pass also records Language (the ISO 639 code) and Metric in TFormatSettings. A new RunSettingsStartup overload takes those settings. On a first start it writes the language pack for de, fr or es, and Scale and Speed for metric locales. The old localeId overload clears Language, so it keeps the built-in defaults.

Tests should compare FormatDateTime output with locale.toString for en_US, de_DE, fr_FR, es_ES and en_GB. They should check that the short time appears only once in DateTimeToStr, and that TryStrToDateTime reads the result back. They should also cover the pack and unit choices per locale, including en-GB and nl, which are metric but get no pack.